The program that measures the companions' presets does not follow the project's formatting style. Several statements run past the column limit, decibels() is written as a one-line function, and seconds_text() puts its if and else bodies on the same line as the condition. A test source has the same problems. Running the formatter over these files therefore produces a diff, so a format check is not clean. Bring these files in line with the project's style without changing what any of them does or prints.

The measurement program loads every LV2 plugin with lilv, finds the Mono companion, and applies each preset. It renders an impulse after the start-up glide and prints a Markdown table of notes, decay, damping, mix, width, dry level, ringing peak and T60. Its logic is fine. The trouble is layout. The lilv_plugins_get_by_uri call, the "not found on LV2_PATH" fprintf, the long paragraph printf, the table header and row printfs, the ternary that picks note values, the single-statement for loop that sets note_N controls, and the memcmp comparison all run past the line length the rest of the code keeps. decibels() has its whole body on one line, and seconds_text() has `if (...) snprintf` and `else snprintf` on single lines.

The cause is that the code does not match the formatter's layout. The formatter wants three things. Long calls break after the opening parenthesis or the `=`, with arguments indented under that break. Function bodies go on their own lines. Short if/else bodies go on the next line. I will simply run the formatter over the file rather than wrap lines by hand. Hand-wrapping would probably differ from the formatter's choices in small ways, and the next run would undo them. Running the tool gives one canonical layout, and later changes to this file stay small.

Nothing in the output may move. Most of the long printf calls are formats built from adjacent string literals. Breaking them across lines only moves where the literals sit. The concatenated text must stay the same, including each `%%`, the spaces at the ends of the pieces, and the "\n\n" endings. The same holds for the row format with its nine columns and its argument list. The reformat must keep that list in the same order. In seconds_text() the early return for NaN and the s < 1.0 branch keep their behaviour: milliseconds with no decimals below one second, and seconds with two decimals from one second up. The memcmp expression keeps its `&&` between the left and right buffers, and the ternary in the notes loop still reads KEYS_CHORD when from_keys is set. The push_back that builds the notes_checks sentence already fits the style, so I leave it as it is.

The formatter also touches a gtest-based test source. It drops the blank line between the gtest include and the lv2 includes, so the includes form one block. That is probably what the project's include grouping setting asks for. I should check that the sort does not reorder headers in a way that breaks compilation, since the lv2 atom, midi and urid headers stay in the same order. The lilv_plugins_get_by_uri assignment in that test's constructor now breaks after `=` and fits on one continuation line. Other sources may still need the same pass, and I will run the formatter over the whole tree to see what else it changes.

There is no new behaviour to test. The check is that the program's output is byte-for-byte the same before and after: the heading, the explanatory paragraph, the header and separator rows, every preset row, and the notes_checks sentences. The test binary should build and pass unchanged. A second formatter run should leave every touched file alone. Compiler warnings should stay as they were. Because only whitespace and line breaks change, any difference in the program's output would point to a literal split in the wrong place or an argument that moved.